The process-level tray test covers only a plain icon. It starts the program minimised on a private X server with an XEmbed notification area. It then checks that only the tray icon shows, that the right button opens the menu and that a click brings the window back. Nothing checks the animated tray icon, the setting AnimateIcon under [Misc], against a real notification area. A frozen or blank animation in the embedded icon would go unnoticed. I want a test that shows the embedded icon's picture changes over time while it stays a real picture. It should also save two frames so a person can look at them.

The one test in the TrayProcess fixture does everything inline. It writes the settings file and starts the program with --minimized. It then polls the display until the process has exactly one viewable embedded window and no viewable top-level one, and waits until that icon's screenshot area holds more than four colours. After that it drives the menu and the click. The helper is called Where(windows, topLevel), which does not say much. Every check repeats display_.WindowsOf(pid) with the pid held in a local, and the program is a local QProcess reference.

A second test needs the same opening: settings in, minimised start, only the icon, icon drawn. Copying that block is the approach the existing code invites, but it is long, and the two copies would drift apart. I want to move it into a fixture method that takes the settings bytes and returns the icon's rectangle. The program can no longer be a local reference, so it becomes a member pointer, program_. Because the start lives in a helper, ASSERT_* cannot end the test from inside it. The helper uses EXPECT_TRUE with the same diagnostic message (windows on screen, icons in the tray) and returns an empty QRect on failure. The caller does ASSERT_FALSE(isEmpty()). That keeps the failure reason and still stops the test. I also rename Where to Viewable and add a comment, and I add OnScreen() and InTheTray() so the existing test reads more plainly. Its ending changes too: it sends SIGTERM through program_->processId() and checks the exit on program_.

The new test writes Use=1 under [Tray] and AnimateIcon=1 under [Misc]. It starts into the tray and grabs the icon's pixels. Then it polls until a later grab differs from the first and still has more than four colours. The colour bound matters. Without it, a frame that went blank or flat during a repaint would count as "ticking" while the animation was actually broken. Comparing whole images is strict, but any change in the embedded window counts, which is what an animation should produce. The first grab is taken only after the helper has seen a drawn icon, so the starting frame is already a real picture and not the empty embed.

One edge case: the animation might change its frame before the first grab. That is harmless, because any later difference still passes. The wait is bounded by kWaitMs, so a frozen icon fails rather than hangs. I can't tell from here how fast the animation ticks. If its period is close to kWaitMs, the test could be flaky, and the animation's interval still needs a look.

For a person checking the result, I paint the two frames side by side into an RGB32 image with QPainter, scale it up four times and save it to the build directory as tray_animation_frames.png. That needs the QPainter include. The file's header comment should also mention that the animated icon ticks.

The new test does not send SIGTERM at the end. The fixture's teardown probably handles the started processes, but that needs checking, since the first test does its own clean exit check. The first test's behaviour stays the same apart from how it reaches the windows.